The Console's "Copy all" button does not reliably reproduce the log. Any NUL byte in the output cuts the clipboard text off at that byte, because the clipboard takes a C string. The console is also about to keep very long lines, such as endless carriage-return progress output, as several bounded entries. Copying them as they are now would scatter those lines across many lines. The copied text should show each logical line once, with nothing truncated.

Today consoleText takes only the deque of lines and appends each one followed by '\n'. The caller then hands text.c_str() to SetClipboardText, so the first embedded NUL ends the clipboard content there. The console is starting to split a line into entries once it passes kConsoleLineBytes, and it records the continuation entries in window.consoleJoined. Those numbers count from consoleDropped plus the index. If consoleText does not know about them, every piece gets its own line feed. So the function has to take the joined numbers and the number of the first entry. The caller passes window.consoleJoined and window.consoleDropped. Defaulting both in the header keeps any other caller working, and with an empty joined list the output is the same as before except that NUL bytes become U+FFFD.

Joined is kept oldest first and is trimmed in step with the front of the deque, so I can walk one iterator forward next to the line index. I skip joined numbers below first + i and suppress the separator when the next one equals first + i. I put the separator before each entry instead of after it, then add one trailing '\n' when the deque is not empty. That keeps the output of "every line followed by a line feed". Entry 0 never gets a separator, so a stale joined number for the front entry does no harm. For NULs I replace each with U+FFFD and keep the rest. Dropping them would lose information silently, and stopping early is the bug itself. A test should cover these cases: an empty deque gives an empty string, joined pieces concatenate, numbering is offset by a nonzero first, a NUL in mid-line or at either end comes out as U+FFFD, and the trailing newline is present.